Several source files in the art generator and output-check tools have lines that run past the project's column limit. They also have hand-aligned trailing comments and initializer tables packed two entries per line, which don't match what the configured formatter produces. Running the formatter over the tree therefore produces noisy churn and makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are three overlong statements. The first is in flowInput, where frame.scaled(kFlowSize, kFlowSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) sits on one line with its assignment. The second is in writeFlows, where the conditional that builds e2a from media::OpticalFlow::compute runs past the limit. The third is also in writeFlows: the savePicture call builds its "PuppyVideo/%1/flow-%2.png" path inline and spills its error argument onto a continuation line. The cause is simply that these were written without running the formatter. The fix is to break them the way the formatter would. The assignment goes after the equals sign, the ternary gets the same treatment, and savePicture takes one argument per line because the path expression alone nearly fills a line.

I could shorten the lines by pulling the path into a local variable, but that is a code change rather than a formatting pass. Keeping it purely whitespace makes the review trivial. The same pass touches other files, such as the manifest entries, the KittenClips::Action and Manifest::Entry comments, the kPuppyClips table, OutputCheck, ContactSheet and FlowPicture, so all of them end up consistent. No test logic changes. The check is that the build still succeeds and that a second formatter run leaves every file untouched.